When a request is cancelled and the gateway's answer arrives later, or arrives after the program is closed or has crashed, that answer can be lost. This matters most when the answer is an approval. Late answers should always be met and recorded, including ones left behind by an earlier run, and a new request must never erase them.

Today PutSVL0 deletes D\Estado.rsp before it writes D\Upload\_SVL.0 and, when a TX directory exists, the notification file. If a request was cancelled and its status file lands just before the next request goes out, that delete wipes the answer unseen. The late-answer handling that now lives in the exchange code, gIntercambioAnterior and gAlRecibirRespuestaTardia, never gets to see it. The cause is that "clear the way" sits inside the low-level writer, which cannot tell a stale leftover from a cancelled request's answer.

So I am moving the state and the clearing into a request cycle object, gCicloSolicitud. The cycle clears the status file itself before writing and meets a late answer in its wait. It also picks up approvals on close (AlCerrar) and, at startup once the journal is open, the ones a dead run left behind (RecuperarAbandonados). PutSVL0 then only writes, and its comment has to say so. A test should pin down three things: PutSVL0 leaves an existing Estado.rsp untouched, its write errors still throw TarsaError, and ReiniciarErrores resets the cycle.